The provider maps the shared control block without checking it. Any process may create that mapping first, possibly too small or only reserved, and the provider then uses it anyway. The process-record table is also not owned by the VPN client. Wanted: a provider that finds an unusable block passes through, and the VPN client's start makes the table and keeps it open.

Today MapGlobalControlBlock only checks that the mapping handle is non-null. It then maps the whole view with MapViewOfFile and uses whatever comes back as the block. Nothing confirms that the view covers sizeof(VpnBindGlobalControlBlock), or that it is committed and writable, even though any process could have created the mapping under that name first. The process-record table probably comes into being from whichever provider records a decision first; the test obtains it that way, through RecordStartupDecision. I plan to map through the shared MapCheckedView helper with the block's size. If the check fails, the handle is not taken over and ControlBlock and ControlBlockMapping stay null, so the provider passes through. ReadCallerMemory will use the same helper's IsRangeCommitted.

For the table, I will declare ProcessRecordsMapping and CreateProcessRecordTable here. VpnBindStart calls it before it writes the start, so the first process selected finds the table. It does nothing when the table is already open. If someone else made the table too small or left it reserved, it is not kept, and the providers record nothing. CloseGlobalControlBlock has to close the handle. The decision-record test should create the table this way, assert that the handle is non-null, and zero the table before each test.